When a file is opened from the recent-files list, a screen reader should speak that file's total once the tape has been read, even when it matches the last total spoken. Today it may be spoken too early, or not at all.

Right now the LD menu handler calls changeCommitted(Committed::Total) as soon as LD_Click returns. FileCommands::openFile, however, fills the tape inside a callback, probably after the click has finished. So the total gets told before the file is on the tape. The Announcer also skips any total equal to m_toldTotal, so reopening a tape with the same total says nothing. Other ways of opening a file probably never announce at all. I want the announcement to follow the read itself. FileCommands will emit tapeOpened after MailCalc. In Form_Load I connect that signal to a new Announcer::opened, which clears m_toldTotal and then commits the total. The LD lambda then only calls LD_Click.

While I'm wiring up the Announcer here, I'll also stop guessing from the text whether the total is a plain number. The isPlainNumber check looks for digits and no colon, so I'll pass m_calc.totalIsNumber() as a callback instead. That checks TotalMode and whether a value is present. An empty total never gets the "Total : " prefix. Tests should pin down three things: a reopened tape with an unchanged total is still spoken, the words come after the read, and a statistic, "Overflow" or "Error" is spoken without the box's name in front.